Rules with three to six states whose next state depends only on the centre and on how many neighbours hold each state still step through the full neighbourhood table. That table is large, up to ten million entries for six states, and the step is slow. Such rules should step through a small neighbour-count table instead, with the instruction-set variant chosen for the CPU, giving the same results faster.

This file dispatches per-variant kernels through atomic function pointers. Each is filled lazily from ChosenKernels(), which picks the set for CpuFeatureLevel(). StepDenseKernel follows that pattern for the full-table step. The count-table kernel is becoming a new countStep member of KernelSet, with the same StepKernelFn signature, and it needs its own entry point. So I am adding a gCountStep atomic and a StepCountKernel that mirrors StepDenseKernel: an acquire load, then on a null pointer it chooses the kernel and does a release store. A race between threads only stores the same pointer twice, which is harmless. Reusing gStepKernel with a flag would tangle the two table layouts, so a separate pointer is clearer.

The header needs the declaration, and every variant needs countStep filled. A test should run each supported variant against the naive full-table step for three to six states. It should use odd window shapes and a stride wider than the width, and check the byte just past the output is left untouched.